Checking whether a held store is still current costs more than it should. Each time a connection asks, and the journal is kept, it takes a shared lock on the journal's record and reads it, even when nothing has touched the store since the last check. The question is asked often, so that lock and read add up and make the record file a point of contention between connections. When the store is still exactly as this connection last found it, the answer should come from a stat alone. The record should be consulted only when the file has changed since then.

Today `Claim` saves the file's change time (seconds and nanoseconds) and size. `Settle` compares them against a fresh stat when no check was needed. `Current` stats the path and returns false if the device or inode differ. It returns true straight away when the journal is not kept. Otherwise it always locks `FRecord` shared, reads the record, and requires a matching generation and `record.AsLeft(file)`. The saved stat is never used after `Settle`, so every kept call to `Current` pays for the lock and the read.

The record changes its journal only for a file written since. So if the file's ctime and size are the ones this connection last saw when it found the file as this system left it, the record can be trusted unread. I want a private `Unchanged(stat)` that does the comparison already inlined in `Settle`, and a `Found(stat)` that stores the triple. `Claim` and `Settle` use them instead of open-coding it. `Current` short-circuits on `Unchanged`, and on a successful record check it calls `Found` so the next call is cheap again. I compare ctime rather than mtime, as the existing code does, because it also moves on a mode change and cannot be set back by a program. Caching the record's contents instead would not help, because telling whether it is stale would still need the read.

The saved stat now has to advance, not just hold the claimed state. After a kept `Settle` writes the record, I record the stat taken there. The opening may have raised the file's mode and so moved its ctime, and that is the state the record now names. On failure `FKept` drops anyway, so the stale value does not matter. `Current` now mutates state, so it loses `const` in both the definition and the declaration. The header needs `<sys/stat.h>` for the new signatures, and the field comment should say the triple tracks the last-found state. Any caller that relied on `Current` being const still needs a look.

A test should show that repeated `Current` calls on an untouched, kept store return true. It should also show that a write by another program changes size or ctime and sends `Current` back to the record. That case should return false when the record's generation or `AsLeft` disagree, and true when a checkpoint legitimately rewrote both. A replaced inode must still return false before any of this.